The test sample builders for flowers and plants currently make their objects without any tie to the running test's own record store. Probably they rely on shared or implicit state, so what one scene test builds can show up in, or depend on, another test, and a scene road test cannot be sure that the plant it sets out belongs to the same records the controller reads. Wanted: every sample flower and plant is built against the current test's records, so each test is self-contained and order-independent.

In the scene road tests, `plantOfThreeFlowersInNewScene` and the tests beside it build content with `samples::plant(3)` and `samples::flower()`, then hand it to `addAndSelect` under `kCategoryComposite` or `kCategoryFlower`. The sample builders take no context, so whatever records a flower or composite needs, they probably get from somewhere global or create on their own, apart from the fixture. The controller these tests drive through `controller()` works against the fixture's records. That leaves two stores that can drift apart, and state that can outlive a single test.

I am changing the sample helpers to take the record store explicitly, and each call site here passes the fixture's `records()`. The plant builder keeps its flower count as a second argument, so `plant(records(), 3)` still asks for three flowers. I prefer passing the store over having the helpers reach into a singleton and reset it between tests. An explicit parameter makes the dependency visible at every call. It also means a helper cannot quietly fall back to a shared store. Because the signatures change, every other user of `samples::plant` and `samples::flower` in the test suite has to be updated too. Those callers still need a look.

The behaviour these tests check should not change. Setting out plants along a stroke up from the ground, rejecting the short stroke that leaves `plants` empty, ending with two plants after the flower drag, and the overall window showing a floor and then a plant should all still pass. What the tests now pin down is that content built by the samples and then placed in a scene comes from the same records the controller uses. Running the tests in a different order should not change their results.